The PIC programming helpers make every caller keep its own position counter into the sample run. Callers pass it by reference to each put, then hand it to the flush so it can be reset to zero. They also choose entry, erase and programming methods by bare integers such as 0, 2 or 4, and those numbers say nothing about what the call does. Callers and tests should be able to lay a run and flush it without tracking an index, and should name the method they mean. Behaviour on the wire must stay exactly the same.

Right now PicPutDataWord, PicPutCommand, PicPutReadClocks, PicPutIdle and PicPutDelay all take an std::int32_t& position. They write samples from that index and move it forward. PicFlush(position) exchanges that many samples and sets position back to 0. The test fixture holds a position member and computes Laid() from it. The bench helper in the sim test sets up a local p for each Steps call. The index belongs to the run, yet every caller has to keep it correct, and the overflow test sets position to 65530 by hand to land near the end of the buffer.

I want the run itself to own its length. Each put appends at the end of the run. PicFlush() exchanges the whole run and starts an empty one. Mark() reports how long the run is now, and a reply gets decoded at the mark recorded when its read clocks were laid. I could keep a reference parameter and just default it, but then the caller's index and the run's real length could still disagree. Taking the index away entirely removes that whole class of mistake.

The integer method selectors have the same kind of problem. PicEnterProgramming(0), PicEraseChip(1/2/4) and the programmType argument of PicProgramOneWord are magic numbers copied from the ini file. I am adding enums in place of those numbers. PicEntry gets MclrPulse and Nothing. PicErase gets Nothing, BulkAfterProgramCycle, Bulk and Chip. PicProgramming gets EraseProgram, Baseline, ProgramOnly and Unknown. ReadPicType then returns the enums directly, so the mapping from number to meaning happens once. Unknown numbers map to "do nothing" values, and the types test should confirm that.

In this test file, the case lambdas drop the position argument and call the puts with only their values. Between cases I call pic.PicFlush() so every case begins with an empty run. Flushing does send samples through the recorder, but recorder.Calls is cleared at the start of each test and this test never checks the calls. The expected sample tables stay exactly as they were, and that is the point of the test: the same bytes come out. The operations test and the verify test change only at call sites. They pass PicEntry::MclrPulse, PicErase::Chip, PicProgramming::Baseline and so on, and the recorded call strings ("W 120", "Wait(100)" and the rest) stay the same.

The one awkward case is the overflow test. I can no longer set a position directly, so I fill the run to 65530 samples with PicPutDelay(65530 * PICUtils::kWaitDivisor), because the delay lays one idle sample per divisor's worth of wait. After that, PicPutCommand(6) has to throw PinwrightError. Mark() has to still read 65530, meaning the refused put left nothing behind. The recorder must still be empty, meaning nothing was flushed as a side effect. This also depends on filling the run not triggering an exchange, which I need to make sure of.

Other places need updates as well: the header's doc comment, PicDecodeWord (which decodes at a mark), and the device-operation sources that thread position today. The sim bench's Enter and Write switch to the enum, and Steps drops its local p. The edge cases the tests must keep holding are that a wait of 34 lays nothing, 35 lays one sample, a negative wait lays nothing, and data keeps 14 bits and commands keep 6.